When the office suite is killed rather than ending by itself, the socket it binds in the system's temporary folder stays behind. The suite removes that socket only on a normal exit, and nothing we run cleans it up later, so stale sockets of the user pile up there. The next session already removes a killed program's session folder. It should also remove this user's suite sockets that nothing holds or answers on any more. Anything still in use, another user's, links, plain files, and entries of other names must stay.

Today a new session removes the session folder a killed program left and keeps a live program's folder. The socket the suite binds under /tmp, with a name like OSL_PIPE_<uid>_SingleOfficeIPC_…, is not part of that folder. Only the suite removes it, and only when it ends by itself, so a kill leaves the file there for good. What I need is a routine, probably process::removeAbandonedSockets(folder, pattern), that the session start calls on the temporary folder with the suite's name pattern.

The hard part is deciding that a socket is abandoned. I see two obvious signals, and neither is enough alone. The first is /proc/net/unix: socketPathsBoundBy already parses it to find the paths a process group holds. But that table lists a socket by the name it was bound to, so a listener whose file was renamed afterwards shows up under its old name and would look unheld. The second is trying to connect. But a socket that a process has bound and not yet called listen on also refuses connections, which would make a held socket look dead. So I keep an entry if the table lists its path, and I also keep it unless a connection attempt is refused outright. I move the table parsing out of socketPathsBoundBy into a shared boundSockets() that returns each socket's number and path, so both callers read the table the same way.

For the probe I open the entry itself without following links and connect through /proc/self/fd/N. That way a symlink cannot send the probe somewhere else. The probe socket is non-blocking, so a busy listener never stalls the session start. Only ECONNREFUSED counts as "nobody answers". Any other failure, including failing to create the probe, keeps the socket. Before any of this the entry has to match the pattern, be a socket and not a link or a plain file (judged by lstat), and belong to the effective user. A folder that everyone writes holds other users' sockets, and those are not ours to judge.

Several edge cases follow from that. A link to a dead socket stays, and so does the socket it points at, which lives under a name that does not match the pattern. A plain file with a matching name stays. A dead socket under a name outside the pattern stays. Another user's dead socket stays as well. I can only build that last case as root, by lchown to 65534, so that case runs only for the administrator and is skipped otherwise.

The tests need to create real sockets, so I add a small test-support header with bindSocket(path, listening), which returns a descriptor the test keeps open, and leaveSocket(path), which binds and then closes so the file outlives its owner. The case-table test in the process tests builds each kind of entry in a temporary folder, runs the removal with SUITE_PIPE_*, and checks by lstat which entries remain. It also checks that the link's target is still a socket. The office-ending test gains a dead and a live socket with the suite's real name in /tmp and checks that the next session removes only the dead one. A scope guard cleans both sockets up either way.

Separately, the folder-lock tests' "open the folder to everyone" preamble becomes a shared helper. That part is unrelated tidying in another test file.